An XML-RPC client that sends changes back to back is slowed to one change at a time. Each new change waits until the previous one has actually gone to the radio. We want a client to keep a few changes queued at once, so bursts of changes stay responsive. The radio's queue must still stay bounded.

Today each client carries a single setInFlight flag. sendChange sets it when a change the client was told is made has not yet gone out, and the completion callback clears it. In serve, any call containing a Radio step with answerSize 0 is held (heldForSet) while the flag is set. Since frames leave 52 ms apart, a client that issues changes quickly ends up waiting a full frame time on nearly every call. I'll turn the flag into a counter, changesInFlight. sendChange increments it when a change is still pending, and the callback decrements it. serve holds a change only once the counter reaches MaxChangesInFlight, which I'll set to 4. That keeps the queue bounded per client, as MaxClients and MaxUnread already bound other things. A global cap across clients is another option, but a per-client one fits how holding already works.

forget has to call release whenever the counter is above zero. If it only checked for exactly one pending change, it would drop the key while changes were still queued. Whatever wakes a held client when a change completes probably needs a look too: after the decrement it should resume the client as soon as the count is below the limit. A test should send five changes quickly and check that the first four are answered at once, the fifth waits for the first to finish, and closing mid-burst still lets the queued changes go out.